When the chosen folder holds files that look like pictures but none of them decodes, such as damaged JPEGs, Start still runs the show. Nothing can be drawn, and the show just sits there until the user presses Esc. With generated sets, a set whose pictures all fail also stops the show on a blank screen instead of going on to a set that has pictures. Wanted: empty generated sets are passed over with one log line each. If nothing at all can be shown, the show ends by itself, logs why, closes 3D cleanly and returns to the settings window with a notice.

Today a set with nothing to show and no timer stays current, and the shapes tests show it saying "Nothing moves set … on: it has nothing to show and no timer (N or Shift+N does)". The settings window counts a file as a picture by its size: a JPEG header followed by junk past 2048 bytes passes. So a folder of damaged pictures gets through Start. It is generated into a set, each file fails in FreeImage, and the show runs on an empty set until the user presses Esc. PlayShow only returns a bool, which tells the caller whether to go on. The caller cannot tell an ordinary ending from "nothing was ever shown", so the window has no reason to give notice.

I can't catch this before the show, because only decoding reveals that a file is bad. The show has to notice it. Ending the show whenever the current set turns out empty would also be wrong, because a neighbouring set may have pictures. So the Home's generated sets get a way to move on when empty. Such a set is over as soon as it has loaded, whatever its shape and timer, and it hands over with "Set X has nothing to show: moving on" once the front end lets it. A set with content ignores this. Empty sets can also lead only to each other, as in A→B→A. Passing over them blindly would reload them for ever and flood the log. So I detect the ring. I hold the last set, log "Nothing moves set B on: neither it nor any set it leads to has anything to show (A, B)" once, and make that state queryable, probably through a new empty-sets header. The Home show loop can then see it and end the show.

PlayShow then returns a small result instead of a bool. It carries whether the program goes on and whether nothing was shown. The caller uses the second to raise the "QV Home Notice" window over the settings window. When the show ends this way, it logs "None of the pictures of <folder> could be shown: back to the settings window", closes graphics, clears SetList, resets the held state and shows the pointer again. Because the show ends on its own and not on a terminate request, goOn stays true.

There are a few edge cases. The set must be loaded only once before the hold; the test checks "Loading set display for: Generated Set #1" appears exactly once. There must be no "Nothing moves" line while a set with pictures is reachable, including after Shift+N leads back into the empty ones. Each failing file should still log its own FreeImage failure, eight for eight files.

Tests need a DamagedJpeg helper: JFIF header bytes, then 3000 bytes with no 0xFF, seeded per file. In the show-loop test there are three generated sets, and only the second has loadable pictures. The show must settle on set #2 with 4 sprites, both at its start and after Shift+N wraps through #3 and #1. The log must hold the expected sequence, and nothing may be held at the end. In the PlayShow test every picture fails. To keep a broken build from hanging, I swap the clock source so that Esc is pressed on every reading after 20 s. The test checks the result flags, "Generated 1 sets", the ordered log, eight FreeImage failures, graphics closed, SetList empty, nothing held and the pointer shown.

The existing no-set and no-3D test must switch to the new return type. It expects goOn true and nothingShown false, because those endings are not this case. An end-to-end run with the real window checks the notice appears and the settings window still answers afterwards.